The call to Get_SortKey in CheckEntryForSave is wrapped in a way that doesn't match the project's formatter, so running the formatter produces noise in unrelated edits. Reflow the statement to the formatter's style, with no change in behaviour.

CheckEntryForSave checks the sex, section and class choices, then asks Get_SortKey for the entry's sort codes. If that returns nothing, it reports kNoSortKeyMessage on the division field. The declaration of codes is broken as the formatter would not break it today. The type and name sit alone on the first line, and the arguments spill across two continuation lines. The formatter instead keeps the declaration and the opening parenthesis on one line and puts all five arguments on a single indented line.

I am only rewrapping it. The argument order, the trimmed() call on the section, the dereferences of class_name and sex, and the std::optional type all stay as they are, and so does the early return below. No test is needed since nothing changes in behaviour. Other files may pick up the same reformatting, and it is probably worth running the formatter across them so they stay consistent.